When the log folder value from the settings ends with a "/" (as folder values there do), the deepest folder is created with ordinary umask permissions instead of being private to its owner. It should be owner-only whatever the umask, with or without the final slash.

Today createPrivateFolder normalises the path and creates its parent_path with fs::create_directories, then calls ::mkdir with privateFolder on the folder itself and chmods it. With a trailing slash, lexically_normal keeps the slash, so the path has an empty filename. Its parent_path is then the folder itself, not the one above it. create_directories therefore makes the last folder with default permissions, which depend on the umask. The following mkdir fails with EEXIST, which is silently accepted, so the chmod never runs.

I'll keep the approach but first drop the empty final component when has_filename is false. Then I create only the real parent with create_directories and mkdir/chmod the true last folder. I'll check has_parent_path rather than emptiness, so a bare name still works. The error still reports the folder as the caller gave it.

The umask test should run each umask with a trailing slash, plus a case without one. Each case gets its own fresh folder, so that an earlier case's folder is never reused.